Several things in the main window get in the way of playing from the keyboard and of long sessions. Many menus and items have no Alt-letter mnemonic. There is no full-screen mode and no key to deal a row. Undo All, Redo All and Replay All cannot be cut short. A click during Replay All leaves the game half replayed. Closing the window always records a running game as lost. I want every menu and item to have a mnemonic, F11 for Full Screen and D for Deal a Row. A click or key should jump any of the three long animations to its end. When "Keep an Unfinished Game" is on, closing should keep the game, and the next start should offer to continue it.

Today closeEvent calls EndGame(0) whenever a game is running and we are not already exiting, so a closed game always counts as a loss. CardTable::Pressed is wired straight to StopReplay. During Replay All, a press therefore freezes the table partway through the game. UndoAll and RedoAll hand a speed to the journal and wait for it to finish. Nothing lets the player skip ahead, and nothing drives the clock while they run. Several titles and items have no ampersand: "Favorites", "Statistics", "Autoplay", "Customize", "Rules", "Contents", "Select a Number", "Recent Games", "View Toolbar" and the About item built in the constructor.

For the long animations I want the card table to enter a "long" mode. In that mode it repaints at each step and a click or key makes it hurry. The table then has to offer BeginLong, EndLong, Hurry, Hurried and an AnimationTick signal, which still need adding or checking there. I'll wrap the begin/end pair in a small non-copyable guard object scoped to each command. ReplayAll has an early return, and an explicit EndLong call would be easy to miss on that path. The guard covers every exit. Inside ReplayAll the guard lives in its own block, so the long mode is over before the forward timer starts.

A press during Replay All should show the end of the game, not stop in the middle. I'll keep a flag that says the current replay came from Replay All. StopReplay clears the flag, so any other way of stopping resets it as well. The Pressed handler finishes the replay only when the flag is set and tmrForward is active. In every other case it still calls StopReplay. Finishing means stopping the timer, hurrying the table under a guard, and redoing all at the replay speed. There is one more case: the player may hurry while the moves are still being taken back. If so, ReplayAll redoes everything at once and never starts the timer.

Full Screen flips Qt::WindowFullScreen, and its check mark is read back from the actual window state rather than toggled blindly. Deal a Row goes through MayChangeGame first, so it is refused in the same situations as other game changes, such as while a deal is still being dealt. The "D" shortcut works wherever focus is. I also give the card table focus at start-up so keys reach it. The new items need enum values kFullScreen and kDealRow, plus a separator row between them.

On close, KeepOrEndGame asks the resume service to suspend the game when the setting is on. If suspending fails, it reports why and falls back to EndGame(0), so the game is still recorded as lost. At start-up, ShowStart checks whether a kept game is waiting. An empty description means the game cannot be offered, and calling Continue gets the reason. Otherwise the player answers yes or no, and No abandons the game as a loss. I set mDealing around this so nothing else starts a game in the meantime. Afterwards I refresh the states and the clock and show any message with a stop icon. The selection window opens only if no game ended up running. The exact behaviour of the resume service still needs a look.

Tests should pin down the menu texts, now with mnemonics, including "&About Lumbra...". They should check the Game menu's new tail: "&Full Screen F11", a separator, then "&Deal a Row D". Behaviour tests should check that a press during Replay All leaves the game at its final position and the replay stopped. They should check that closing with the setting on keeps the game and the next start offers it. With the setting off, closing must still count as a loss.